The command-line tool still pulls in Qt, though it only uses it for a handful of local-environment helpers. These are reading files and file parts on Windows, the current date (honouring SOURCE_DATE_EPOCH), and the user name from the environment. Starting a QCoreApplication in main exists only to support these. We want the CLI and its environment layer to build and run with the standard library and the platform API alone. Behaviour must stay as it is: files another program holds open must still read, timestamps must keep their format, and reproducible builds must keep their pinned date.

Today the POSIX side of LocalEnvironment is already plain C and POSIX: it uses stat, localtime_r and strftime, with readOpenFile on a file descriptor. The Windows side goes through Qt. A qtPath helper decodes the path with QFile::decodeName. fileExists uses QFileInfo::isFile, and readFile and readFilePart open a QFile unbuffered, seeking and reading through it. The shared code also leans on Qt. sourceDateEpoch reads the variable with qgetenv and converts it with toLongLong. now builds a QDateTime, either from the pinned epoch in UTC or from currentDateTime, and toLocalDateTime takes a QDateTime. userName reads USERNAME and USER through qgetenv. None of this needs Qt; it is the only reason the CLI links it.

For Windows I go to the Win32 API directly rather than to std::filesystem or fstream. Those would not let me choose the share mode, and I want reads to succeed on a file an IDE or the disassembler has open. So openForReading calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It refuses an empty path or one with an embedded NUL up front. A readInto helper loops ReadFile in 64 KiB chunks until it has the requested length or hits end of file. readFile passes the maximum size_t and reserves from GetFileSizeEx. readFilePart seeks with SetFilePointerEx first. Both close the handle before checking the result. fileExists uses GetFileAttributesW and rejects directories and devices. The Windows branch also gets a fileModifiedText. It converts ftLastWriteTime from 100 ns ticks since 1601 to seconds since 1970, returns nothing for times before 1970, and formats with the same "%Y-%m-%d %H:%M:%S" pattern as POSIX. I should check whether a Windows version of it already exists elsewhere in the file, so I don't end up with two.

The path conversion already exists twice, in the mapped-file code and the file-replace code. Both call MultiByteToWideChar with CP_ACP, but they differ slightly on empty input. Rather than write a third copy, I move it into a shared platform/WidePath.h and have all three include it. Because my callers reject an empty path themselves, the empty-path difference does not matter here. The two old copies still need checking to confirm they get identical behaviour from the shared one.

The time handling becomes std::tm throughout. Small localTime and utcTime wrappers pick localtime_s and gmtime_s on Windows and localtime_r and gmtime_r elsewhere, and POSIX fileModifiedText uses the wrapper too. sourceDateEpoch keeps its rules: an empty value, more than 18 characters, or any non-digit gives nullopt, and then std::stoll cannot overflow. In now, if gmtime fails for a pinned value, I fall back to local time, as the invalid-QDateTime path did. If even localtime fails I return a default LocalDateTime. userName keeps its order and still skips empty values.

With that, main no longer needs QCoreApplication or setApplicationName, and I drop them. The build files probably still link Qt into the CLI target and its tests, and that needs a look. Other sources in the CLI may also include Qt headers.

Tests should pin down a few things. readFilePart should return the exact slice at an offset, and a short or empty result when reading runs past the end. readFile should still succeed while another handle holds the file open for writing. fileExists should be false for a directory. SOURCE_DATE_EPOCH should yield the same UTC date as before, and a non-numeric value should be ignored. fileModifiedText should keep its format on both platforms.